A test checks that an edit field sitting in a popup opens no context menu when right-clicked or when a context-menu key message arrives. Today it only detects the system's own menu window. If the field showed its own command-bar menu with Cut, Copy and Paste, the test would not notice: it would pass wrongly, and that menu could stay open waiting for user input and stall the run. The test should catch either kind of menu, close it, and report it for both the mouse and the keyboard cases.

The test arms a 50 ms timer whose callback looks for a visible window of class "#32768", the system's menu window. If it finds one, it sets a static flag and calls EndMenu. The test then sends a right click and a WM_CONTEXTMENU with (-1, -1) for the keyboard case, and expects the flag to stay FALSE each time. Any menu that is not a Win32 popup slips past this check. That includes the field's own Cut, Copy and Paste menu, which is tracked as a command bar through the hook manager and not as a "#32768" window.

I want the timer callback to detect both kinds. I keep the existing "#32768" check as it is. After it, I walk XTPHookManager's tracked command bars through GetTrackedCount and GetTrackedAt. If any tracked bar's controls contain ID_EDIT_CUT, I set the flag and call CancelTracking, so the menu closes and the pump can go on. I match on ID_EDIT_CUT instead of treating every tracked bar as a menu. The popup that holds the field is itself a tracked command bar, since the test turns on tracking mode and turns it off at the end. Counting any tracked bar would therefore flag that popup. CancelTracking would also close the popup the field lives in, and the keyboard half of the test would lose its field. Looking for the Cut item picks out only the field's own menu. I return as soon as I find one, because CancelTracking changes the tracked list.

The names no longer fit, since the check now covers more than the system's menu. I rename the flag accessor to ContextMenuShown and the callback to CloseContextMenus, and update every use in the test. I also reword the comment so it names both menus.

The test keeps its shape. The flag is cleared before each gesture and expected FALSE after the mouse pump and again after the keyboard pump. The timer is killed, and tracking mode is switched off at the end. With the new check, a regression that opens either menu fails the matching expectation instead of hanging or passing silently.